Writing records one at a time straight to a std::ostream is wasteful. Each record format call ends in its own small stream write, and output files can hold very many records. Record writing should go through a shared buffered writer so that output is batched, and the stream-taking overload of writeRecord should go away. The formatted text must not change: every record still ends right after its last field, and written records must still read back unchanged.

Right now writeRecord takes a std::ostream. It formats into a stack buffer of maxRecordLength chars using formatRecord and then calls out.write with the formatted length. That means one stream write per record. For large reflection files this per-call overhead probably dominates, and the formatting step is already separate from the output step, so buffering is simple to add. I plan to remove the ostream overload and its explicit instantiations for ShelxValues and Jfou4Values, and keep formatRecord. Callers will hand a BlockWriter to writeRecord. I could keep the ostream version as a convenience, but then callers might keep using the slow path, so I would rather drop it.

The main edge case is that buffered output reaches the stream only when the writer flushes. Tests and callers have to call flush, or rely on the destructor if it flushes, which still needs a look, before they read ostringstream::str(). Any other callers of the old overload also still need a look and must be moved over, because the overload no longer exists.

For the tests, I will wrap the ostringstream in a BlockWriter, write the same records as before, flush, and compare. That includes the default-valued record and the wide variants. The expected text stays byte-for-byte the same. The round-trip test should show that a record written through the block writer parses back to the same values.